Each preference in the settings dialog is written under a string key typed inline, such as "Main/DownloadsFolder" or "Notify/StatusTime". Other parts of the program type the same strings again and pick their own fallback values. One typo would silently split a setting in two. The fallbacks already disagree: the dialog shows "look for hashcodes in the clipboard" as on by default, while the clipboard handler treats it as off. Every preference should have one name and one default, shared by every reader and writer. Settings users already have stored must keep loading.

Right now the dialog has two private helpers. Store(key, value) and Stored(key, default) each take a raw const char* key and pass it through QLatin1String to the QSettings object that Tools holds. Every slot in this file, from on_startMinimized_stateChanged to on_quickInfoShowQueue_stateChanged, calls Store with a literal like "Main/StartMinimized", "Connection/FSPort" or "Notify/NotifyOnMMB". The constructor reads the same keys through Stored, each with its own inline default. Elsewhere, Zevra::downloadFromText, clipboardChanged, ProcessMessage and processDroppedFiles build the same key names again with QStringLiteral and give their own fallbacks.

The problem is duplication without a single source of truth. "Main/LookForHashcodeInClipboard" defaults to true in the dialog and to false in clipboardChanged. The DownloadsFolder and UploadsFolder defaults are computed inline from tools->AppPath in the constructor. Zevra chains fallbacks itself: LastDownloadPassword falls back to DefaultPassword, and DownloadDirHistory falls back to a one-item list holding DownloadLastDir. Nothing ties these together. A misspelled key compiles fine and just reads the default forever.

My plan is to declare every key once, in a header in core, as a named object that carries both its QSettings path and its default. It gets value() and setValue() methods, so a call site reads like SettingKeys::StartMinimized.setValue(...). Store and Stored then go away, and the dialog, the main window and the appearance slots all go through the same objects. I prefer this to just moving the helpers into Tools as free functions that still take strings. That would fix the placement but not the typo risk or the split defaults. Computed defaults such as the download folder path, and defaults that depend on another key, must live in that declaration too. The new DownloadsFolder.value() and LastDownloadPassword.value() calls no longer supply any fallback of their own.

Some symbol names differ from the stored strings. FileServerPort, LoginServerPort, NotifyOnMiddleClick, ShowStatusWhenHovered and the Status* group replace the shorter "FSPort", "LSPort", "NotifyOnMMB", "ShowWhenHovered" and similar. The header must keep the exact existing strings, "Connection/FSPort", "Notify/NotifyOnMMB" and so on. Otherwise every user's saved configuration becomes unreachable. I need to check each one carefully while writing the declarations. The slot logic itself stays as it is: the loaded guard, the AcceptableLimit check before the speed limits are written, the emits of updateMainStatusBar and the re-run of the graph slots. The two clipboard-location radio buttons both still write ClipboardAutoLocation, with "Last" or "Default" depending on which one toggled.

Other files also need the new include and the same substitution. These are the constructor and load code, the appearance slots writing the "Appearance/..." keys, and Zevra's clipboard, upload and drop handlers. Any remaining direct Tools::instance()->Settings()->value(...) calls on these keys elsewhere in the project probably need the same treatment. I'll search for the literal prefixes to find them.

For tests, I want to confirm that each slot, after loaded is set, writes the same key path and value type as before. A bool checkbox should write a bool, and the port combo should write an int from toInt. The default for each key should match what the dialog used to show, for example MinimizeToTray true and StartMinimized false. With the relevant settings unset, the chained defaults should also resolve: LastDownloadPassword should come out as DefaultPassword, and DownloadDirHistory as a list holding the last directory.